The host budget constant and the Step parameter are called an "instruction" budget, but what they count is jumps taken and calls made, not instructions. The name and comments mislead anyone reading or tuning a host. They should say what is actually counted, and every host should use the corrected name.

Today CInterpreter exposes HostInstructionBudget, 1'000'000, and Step takes aInstructionBudget. The comment on Step already says the program "took aInstructionBudget jumps and calls". So the unit is jumps and calls, the only ways code repeats, and "instruction" wrongly suggests a per-instruction count. I rename the constant to HostStepBudget and the parameter to aBudget. I prefer this to making the machine count every instruction. That would change how far a frame gets and would mean re-checking that no key of the game runs out of budget. A rename leaves the value and behaviour as they are.

Every user of the old name has to move with it. That means the controller's Step, qbrun's runner, and this fuzz harness, where the SRunLimits in LoadSave now takes HostStepBudget. Any other users also need a look. Comments that speak of an "instruction budget" become plain "budget", in the controller and on mRunning and IsRunning. The header comment should state the unit and what the size is tuned against. No behaviour changes, so the existing tests and the fuzz runs should pass unchanged once everything compiles.